The framework's registry of window classes is a function-local static vector, so it is destroyed during static destruction at exit. Windows that are still alive then, for instance ones owned by static objects, can be torn down afterwards. Their window procedures may then consult a registry that no longer exists, which is undefined behaviour during shutdown. The registry should stay usable for the whole life of the process. Separately, the sources should be brought in line with the project's clang-format style, without changing behaviour, so that later diffs stay clean.

Right now `RegisteredClasses()` returns a reference to a function-local `static std::vector<RegisteredClass>`. `CreateWnd` pushes an entry onto it the first time a framework class is registered, recording the class name, the atom and the base procedure. `FindRegisteredClass(HWND)` reads it back. That lookup is probably reached from the window procedure when a message arrives, so it can find the default procedure of the class the window was made from.

The problem is ordering at exit. A function-local static is destroyed in reverse order of construction, alongside every other static object. A static that owns a window, or a control whose destruction runs late, can call `DestroyWindow` after the vector is gone. `UtilWindow`'s destructor does exactly that. Destroying a window sends `WM_DESTROY` and `WM_NCDESTROY` through the procedure. If that path calls `FindRegisteredClass`, it walks a destroyed vector. Whether that particular path really reaches the lookup still needs a look. The framework cannot control when user code destroys its windows, though, so the registry has to outlive all of them.

The simplest fix is to allocate the vector with `new` on first use and never delete it. I keep the function's signature, so every caller, including `CreateWnd`'s `classes.push_back` and the `it = classes.end() - 1` bookkeeping, is unaffected. The "leak" is one small vector reclaimed by the OS at exit, and a comment will say why it is never destroyed. I considered alternatives the code suggests. A namespace-scope global has the same destruction problem plus initialisation-order problems. Unregistering classes at exit would add work with no benefit. Storing the base procedure in class extra bytes would be a larger redesign. Construction stays thread-safe, because it is still a function-local static initialisation.

One edge case: the class atoms themselves stay registered until the process ends. That was already true, so nothing changes there. Lookups during shutdown now see the same entries they would have seen earlier, which is what a window being destroyed late needs.

The rest of the work is formatting across the tree to match the clang-format configuration. One-line function bodies such as `Loaded`, `ClientRect`, `Color`, the `*Changed` handlers, `SetFocus` and `Focused` get expanded onto separate lines. Wrapped calls such as the `CreateWindowExW` calls and the no-parent `throw` get rejoined under the wider line limit, and the register-class exception message is rewrapped at a different point. In the tests, `windows.h` has to come before `commctrl.h`, and in one test `winsock2.h` has to come before `windows.h`. Include sorting would break that, so those blocks get wrapped in `clang-format off/on`, while the standard headers get sorted. In the updater's entry file, its own header `updater/Main.h` moves to the top as the main include. None of this should alter behaviour, and I'll make sure each reflow preserves the expressions exactly, especially the ternary in `Color()` and the error-message concatenation.

For testing, the existing suites should still pass unchanged after the reformat. The registry change deserves a test that destroys a framework window from a static destructor at process exit and checks that the process exits cleanly. Because it runs after `main`, it probably fits best as a separate small executable whose exit code the test harness checks.